A table view controller whose root view is not a table view, for example a subclass that installs its own container view, is not handled. Its tableView() accessor assumes the view is a table, and toggling editing or showing the screen then uses the wrong object. Such controllers should work: the table-specific steps should be skipped.

Right now `tableView()` does a `static_pointer_cast<TableView>` on `view()`. That is only correct when the view really is a `TableView`. If a subclass calls `setView` with something else, the cast is unchecked. `setEditing` and `appearanceTransitionBegan` then call `setEditing` and `reloadData` on an object that is not a table, which is undefined behaviour. I could forbid replacing the view or add an assert. But a subclass swapping in its own view seems a legitimate thing to do, so I would rather let the accessor report failure. A `dynamic_pointer_cast` gives back null, and each caller can skip its table work.

In `setEditing` I keep the `isViewLoaded()` check ahead of the call. That way I don't touch `view()` before the view exists, and the cast result guards the call. In `appearanceTransitionBegan` I return early when there is no table. `loadedOnce_` stays unset, so a table installed later still gets its first reload. Other callers of `tableView()`, in this class and in subclasses, still need a look, because they may assume the result is non-null. A test should install a plain `View`, toggle editing and trigger appearance without a crash, and check that `tableView()` returns null.